A TLS stream has no way to send its close_notify alert before the connection is dropped. Closing just cuts the TCP stream, so the peer cannot tell an orderly end from a truncation. The stream should send the alert, without waiting for the peer's reply, so a close is recognisable and still quick.

TLSStream already pumps OpenSSL through `call(...)`. Its write loop parks on `socket_.async_wait` whenever `interrupted(result)` asks for a wait, and I will shape the new shutdown coroutine the same way. SSL_shutdown returns 0 once our alert is out and 1 once the peer's has also arrived. Either is enough here, because I do not want a close to hang on a peer that never answers. A connection being ended for a handshake deadline is exactly that kind of peer. So any result of 0 or more ends the coroutine. A negative result that wants a write waits for writability and loops. Any other negative result, such as wanting a read or a hard error, also just returns. There is nothing useful left to do on a dying connection, and the caller is about to close the socket anyway.

Calling SSL_shutdown before the handshake has finished probably just fails and returns, which is fine here. Callers in the channel's close path still need a look to make sure they await this before tearing the socket down. A test should check that the peer sees a clean close_notify rather than an unexpected EOF. It should also check that the call returns promptly when the peer never replies.